A logger that is plugged in again on the same port while still in its bootloader, where it does not tell its serial number, should not take the serial number of an earlier interrupted run just because the port name matches. Any logger could come through that port. If that run's serial number was a pinned one, the logger must be left alone. The run should end saying the serial number is unknown and that the user should update it with `--serial`. The closing note should tell the user to use the serial number from the logger's label, because simply running the update again cannot help.

This file holds the texts the tests expect, such as LoggerWaits and Hangup. The station test for a cut run that is plugged in again currently expects three things: the journal's pin line for serial 328297, a completed update, and a history entry with status 0 and that serial. That behaviour ties a logger to an earlier run by port name alone. The session now asks before applying such a pin, or withholds it. It reports SerialUnknown with its own outcome text, and it picks a different bootloader note when no serial number was read, pinned or given from the label.

The tests need their own copies of the two new texts. One is the note for a logger waiting with an unknown serial. The other is the short outcome "in its bootloader, serial unknown: update it with --serial". Their wording must match the session's texts exactly. I keep them as separate constants here rather than including the product header, consistent with the existing entries, so a wording change shows up in the tests.

The station test should pin down several things. No pin line appears. The outcome line is SerialUnknown. Essentially nothing is programmed. The new history entry has status 47, a null serial and that text. The cut run still holds serial 328297 and left_in_bootloader true.